When a SIM card asks for its PIN, the program has no way to ask the user for it, so sending cannot go ahead. I want a masked prompt that states how many tries are left and can be cancelled. The PIN must never be stored. Tests need to be able to answer the prompt in place of a person.

This dialogs file wraps every modal dialog behind dialogHooks(), so tests can answer a dialog instead of a person. openFileDialog and saveFileDialog already work this way. Nothing here asks for a PIN yet, and MainWindow's readiness askPin callback needs something to call. I am adding pinDialog, with the same shape as the others. If the pin hook is set, pinDialog returns what the hook gives. Otherwise it runs a QInputDialog with password echo and hints for digits only, sensitive data and no predictive text. It returns nullopt when the dialog is not accepted, so the caller can tell a cancel from an empty PIN. I use std::optional rather than an empty QString because an empty entry is a real answer and has to stay distinct from a cancel.

The header needs <optional>, the declaration, and a pin member in DialogHooks. The text, the tries count and trimming stay with the caller, MainWindow::askPin. A test should set the pin hook and start a run against a simulated modem that wants a PIN. It should check that the prompt is asked once, on the UI thread, and contains "The SIM card asks for its PIN (3 tries left)". It should also check that both messages are sent and that the PIN does not appear in the ini file.